In the local configuration panel, the section rules under "Base", "Path" and "Record" settings do not run cleanly from the end of each title to the right edge of the page. The video storage format box also stretches across the whole page instead of sitting beside its label. This looks broken, so both should be laid out properly.

The panel's layout comes from the form file through setupUi, and nothing after that touches size policies. Each section title (m_lbBaseCfg, m_lbPathCfg, m_lbRecordSetting) sits in a row with its line widget (line_base, line_path, line_record). Because the horizontal policies are left as the form set them, the title and the rule split the spare width between them, so the rule does not begin right after the text. In the same way, m_cmVideoStorageFormat widens to fill storageRow. I could edit the .ui file. Setting the policies in the constructor right after setupUi keeps the fix together in one place, and it keeps each widget's vertical policy unchanged.

The titles and the storage label get a Maximum horizontal policy and the lines get Expanding. I cast the lines to QWidget so that a single initializer list covers them whatever concrete type they have. Setting the combo to Maximum is not enough by itself, because the spare room still has to go somewhere, so storageRow also needs a trailing stretch. This only works if storageRow is really the combo's row layout, which I should confirm in the form. To test it, grab the panel in a layout check. The rules should begin at the title text and end at the right edge, and the combo's width should stay at its size hint.